Today, when the sound device passed with --audio-device cannot be opened at start, the player logs one error and the picture plays on without sound. It stays silent for the rest of the run, even if the device shows up later: an HDMI screen plugged in after boot, a USB card attached late, or a sound server that starts after the player. That means a restart just to get sound back. What is wanted is for the player to notice when the missing device appears, say so once, and play sound into it again from the next clean point. The picture must not be interrupted before then.

Right now choose_sound_device sets g_device_missing and logs "[AUDIO] ERROR: The sound device … cannot be used" once, and nothing ever checks the device again. The existing test uses pulse:no_such_sink. It checks that the error is said once, that RED and then GREEN show, that the sink hears silence, and that the video ends. So "missing" is a permanent state for the whole run, and that is the gap I'm fixing.

I will watch for the device on a thread of its own. It runs device_fault(device) every LOOKOUT_PERIOD (3 seconds) and sets an atomic g_device_found once the device opens. The main thread reads that flag through sound_device_back(), which returns true only once and clears g_device_missing. I don't want to rebuild the running pipeline mid-file: that would break the picture. Instead the caller probably logs "[AUDIO] The sound device … is back" and rebuilds at the end of the file on screen, so the next pipeline's sound_output_description points at the real sink. I still need to check that caller and the reset path. The thread is detached and the Lookout it shares is never freed, because the player may exit() from any thread while the lookout waits, and a destroyed mutex there would be trouble. sound_stop() sets stop and notifies, so the thread leaves at shutdown, and main must call it after shared_clock_stop. The lock is released around device_fault, so a slow probe does not block sound_stop. If the device is never found, the thread just keeps polling until stop.

Edge cases to keep in mind. If the device comes back while a switch is already armed, the rebuild has to wait for the file end rather than jump early. The "cannot be used" message must still be said exactly once, not again when the rebuild happens. And g_device_missing is only touched on the main thread, which is why the cross-thread signal is a separate atomic.

The test becomes MissingDeviceIsSaidOnceThePicturePlaysOnAndTheSoundComesBack. It uses a per-process sink name, test_late_sink_<pid>, so the test can create that sink later. It first preloads long.mp4 (GRAY) so there is a long file running while the sink appears. It checks silence and the single error, then creates the SoundSink and waits up to 15 seconds for the "is back" line. After that it arms a switch to green.mp4 and expects RESET and then PLAYING, which shows the rebuild happened at the file end. Finally it checks that GREEN shows and that TONE_STEREO is heard on the new sink, and that the player exits cleanly.